Stories that go round loops run slower than they should, because every command repeats work it could skip. Each command copies the script file name and its own text in case an error is reported. Each jump to a marker searches the whole script again. Each command name is found by a linear scan of the command table.

I want loops to run noticeably faster with nothing else changing. Error reports must name the same file, line, column and command text. The runaway-loop limit must trip at exactly the same point as today. Markers must still be found where they stand after the script is loaded, reloaded or edited.

Today `markCommandAt` runs before every handler and fills `CommandPlace` completely. It copies `ScriptFile` and cuts the command's text out of `CurLine` up to the closing brace. Nearly always no error follows, so that work is wasted. `FindLexeme` builds the KMP prefix table on every call, then scans lines from 0 until it finds the marker, charging the marker length plus each line's length and end to the run's work. A loop that jumps back to one marker thousands of times pays for the full scan every time. `findEntry` walks all 38 entries comparing two letters, and `FindVar` takes a `const std::string&`, so callers probably build a string just to look a name up.

For the error place, I only need the line and column at the moment the command starts. The file and the text can be copied later, as long as nothing has changed them yet. So `markCommandAt` will set line, column and `CommandRunning`, and clear a flag saying the rest is not yet kept. A small `KeepCommandPlace` copies the file and text once, if a command is running and they are not kept yet. `ErrorPlaceNow` calls it before reporting. The risk is a command that changes the working line or the script file and then fails. Those commands must call it first: `ReadTxtFile` does at its top, and ex, df, dh and dq need the same. gt and if only move the reading position as their last act, and `MoveCursorTo` fails before it changes anything, so I believe they need nothing. I'll write that rule down in the header comment so later commands follow it.

For markers, I'll remember each name's place, and also the work its search charged. A repeat lookup charges exactly that amount, so `RunWork` and the runaway limit behave the same whether or not the answer came from memory. The memory is only valid for the script as it is now. I key it to `Script->Revision()` and clear it when the revision moves, which covers loads and the df, dh and dq edits. Not-found results (-1, -1) are remembered too, since they cost a full scan. When there is no script or it has no lines, I skip the memory entirely. That way the empty-list error still comes from reading line 0. Stories can make up marker names from counters, so the map needs a ceiling; when it reaches 4096 names I simply clear it. The names are short, so a small FNV-1a hash is fine. I'd rather keep `std::string` keys than risk a view into a string that goes away.

Other small savings fit the same pass. Every code is two lowercase letters, so a 26×26 byte table of indices (0 for none) lets `findEntry` answer with one read. Anything outside a–z is rejected first. `RunWork` becomes inline in the header. `FindVar` takes a `std::string_view`; whether `Vars.find` accepts that without building a temporary still needs a look. I also want a helper, `stepOverText`, for skipping runs of plain characters in `ReadInstruction`; its exact shape I'll settle while writing it.

The main risk is a stale marker position. That would happen if some path edits the stored lines without bumping the revision, so I need to check that every line-changing path goes through something that does.

The test should pin the memory's behaviour. A second `FindLexeme` of the same name must charge exactly what the first did; in a two-line script that is the marker's three characters plus each line with its end. Loading another file, returning, letting dq insert dots before the marker, and rewriting the file on disk must each give the marker's new place. Names that are not found stay at (-1, -1).